The controller tests for saving a measurement repeat the same four setup steps (make a controller, start measuring, deliver a weight, let the timer tick) in almost every test. Two tests for a file held by another program, one by a write lock and one by an open reader, say nearly the same thing but check different parts of it. Each one misses checks the other makes, such as the test's ID staying 0, the person's weight being untouched, or the window staying open. I want both kinds of hold to make the same promises, with less repeated setup, so that the two cases cannot drift apart.

Today each test that needs a delivered result builds it by hand: `Ctrl()`, `ToMeasuring`, `Measured(*ctrl->Test(), 75.4)`, then `MeasureTimerTick()`. That happens in the test for a person deleted by another program, in both lock tests, in the short-lock test and in the close-after-result test. I will pull this into a fixture helper that takes the weight and returns the controller, and use it everywhere the four steps appear unchanged.

The two lock tests are the real issue. The write-lock test holds `BEGIN EXCLUSIVE` and checks that the window stays open, that the first message names "database is locked", that the weight is kept in the test and not applied to the person, and that a second press stores the test and sets the person's weight to 75400. The reader test holds an open `BEGIN; SELECT` and checks instead that the test ID stays 0, that `FirstTest(person)` is null, and that exactly two messages appear. Each outcome matters in both cases. A half-applied save in the model would be just as wrong under a write lock, and a person weight changed under a reader would be too. So I will run one test over both holds and apply the union of the checks to each.

The message expectations need care. Under an exclusive lock, reading the person's older tests probably fails as well, and that error is shown first, so the count is not exactly two in that case. Checking `front()` would also be wrong for the reader if an earlier message ever appeared. I will require at least two messages and look for "database is locked" in the second-to-last one, with the last being `LoadStr(6501)`. I will print the whole list on failure so that a change in order is easy to read.

I am choosing a loop with `SCOPED_TRACE` over two separate tests or a value-parameterised fixture. The data is just a hold statement, a release statement and a save answer, and keeping it in one table makes the shared promise obvious. The cost is that the second round starts from whatever the first round left behind. So each round has to clear the recorded messages and build a fresh controller. After its successful save it has to delete the stored test with `DeleteTest`, put the person's weight back to 70000 and reset `view.closed`, so that the second round's checks on `VavovuTests` count 1 and weight "75400" are not affected by the first round. I will give each round its own save answer so that any stored names are distinct. I need to check that `DeleteTest` really removes the test from the file as well as the model, because otherwise the second round's row count would be 2.

The busy handler is turned off inside each round, as before, so the lock fails at once rather than after the handler's ten seconds. Since the handler is cleared on the same database handle both times, clearing it again in the second round is harmless.

The merged test should pin down the following for both holds: the save fails, the window stays open, the engine's reason and the failed-save message are shown, nothing of the test remains in the model, the measured weight is kept for another try, and the person's weight is unchanged. A second press after the release must store exactly one test and the new weight. The short-lock test and the close-after-result test keep their own assertions and only take the shared setup.